A Ctrl-C during a shell escape ("!command") stops only the shell command. A script that loops over shell commands just starts the next one and cannot be interrupted. An interrupt that ends the shell command should also stop the running script the way it does for any other statement, and the session should go on.

Right now dispatch_line runs a "!" line through std::system and throws the status away. std::system ignores SIGINT in the calling process while the child runs, so a terminal Ctrl-C reaches only the shell. vemra never sees it, the interrupt flag behind kaqsig stays clear, and a "while 1 '!sleep 5' endwhile" loop keeps going. I'll put the call in a small helper, kashell, next to kaqsig. It checks the wait status, and when the shell died of SIGINT it raises SIGINT in this process. The existing handler then sets the interrupt state just as a direct Ctrl-C would.

I won't install a separate handler or set gcmn->interrupt by hand, because the raise keeps one path for interrupts. A status of -1 must be checked before WIFSIGNALED. The header gets a comment on this behaviour. A live-session test should send SIGINT to the process group during the shell loop and then pin down three things: "not reached" is never printed, "q dims" still answers, and the exit status is 0.